The sailings window (Form12) reaches straight into the two route-point windows, frmPointsOnGCR and frmPointsOnRhumb. It opens them, checks whether they are registered or visible, and calls their methods. The TVMDC window (Form17) does the same with the deviation table window (Form26). That ties each upper window to the concrete classes below it, which goes against the rule that a window includes only the windows beneath it. The buttons, route handover, clearing and table interpolation should behave as they do today. The dependency on the concrete windows should go, with the links made in one place that knows every window.

Today Form12 includes both point-window headers. cmdRhumbPoints_Click shows frmPointsOnRhumb when it is registered and hands it the route. cmdPoints_Click opens frmPointsOnGCR, sets the route, lists it, and shows the window even when listing throws. cmdCalculate_Click clears and re-routes the point window of the sailing's kind when it is open. The button hand-ons test Registered and StateOf. Form17 calls Open<Form26>() and reads its DeviationTable directly. LinkWindows already wires typed links the windows cannot make themselves, such as RhumbPointsUser to Form12 and DeviationTableUser to Form17. This is the same problem in the other direction, so I'll use the same mechanism rather than invent a new one.

Form12 will talk only to small interfaces in route_points.h. GCPointsWindow and RhumbPointsWindow stand for "open and show it". GCPointsOpen and RhumbPointsOpen stand for "only if already open". The concrete forms implement these, and Form26 implements DeviationTableSource and DeviationTableOpen. In LinkWindows I register WindowLink for the "open it" role and OpenWindowLink for the "if open" role, each bound to the one concrete form. The hand-ons become "links non-empty" in place of Registered. "Not OpenVisible" becomes none_of Linked<RhumbPointsOpen>() being Shown(). Shown() has to report exactly what StateOf == OpenVisible did. The header comment in LinkWindows gets the new links added to its list, in serving order.

The edge cases are the GC listing fault, where ShowPoints and disabling the button must still happen before rethrow, and the empty-link case, where the buttons must stay off as unregistered windows did. Tests should pin down these points. Calculate clears only an already-open point window and never opens one. The rhumb button stays off while that window is visible. The GC window is shown after a throwing ListRoute. Form17 still interpolates from Form26's table through Table(). I still need to check the rest of Form17 for other direct Form26 uses, such as HideAndSave.